The runtime engine is hard-wired to the join engine and to vector search. Its query code includes the ltj and vsearch headers directly. It builds the triple index, the offer cache and the NEAREST machinery itself, and it reaches into ltj types for things like row consumers. So the runtime cannot be built or run without both subsystems, and the two cannot be swapped out or left out.

The runtime should depend only on its own interfaces. The join engine and nearest search should be handed in from outside, and when no nearest search is supplied, a NEAREST query should simply return no rows.

Right now `Runtime<G>::NearestAdapter` derives from `vsearch::NearestHost` and does the whole job for the vector strategies. Its `search_nearest` builds an `ltj::VecCtx` from the placement and fills an `ltj::NearestRun`. It takes the directed `triple_index()`, asks `offer_cache_->base` for an offer base and calls `ltj::run_offer`, then copies the ctx counters into a `vsearch::NearestSearchAnswer`. The adapter also answers `vectors`, `stats`, `node_fits`, `fitting_nodes` and `fitting_node_list` straight from `store_` and `vec_stats_`. `run_match_chain_or_nearest` calls `vsearch::evaluate(host, query, settings_.vec)`. On top of that, `Tally`, `TallyByNode`, `Head` and `count_optional_tail` all derive from or take `ltj::RowConsumer`. `count_optional_tail` reads `triple_index()->tuple_count()` directly.

The root of the problem is that store-specific vector and join code lives inside the runtime translation unit. I want the runtime to own only what it is responsible for: running match chains, pinned runs, expressions, the budget, the variable table, whether the join engine is on, and which triple index to use. That set becomes a small engine-side interface, `NearestCaller`, which the adapter implements. Everything that touches `VecCtx`, `NearestRun`, the vector sets and the node tests moves into a vsearch-side object. That object wraps the caller in its own `NearestHost` and reaches the join engine through a `nearest_rows` call.

I could instead keep `NearestHost` as the interface and only hide the ltj calls behind a join interface. But that would still leave `vector::VectorSet`, `VecStats` and the node tests in the runtime, and those are exactly the dependencies I'm trying to cut. Splitting along ownership keeps each side's interface narrow.

The runtime then holds a `nearest_` pointer and a `join_` pointer, both passed in at construction. Either may be null, and each use has to handle that. If `nearest_` is null, `run_match_chain_or_nearest` returns an empty result. Without vector search, NEAREST finds nothing, which is an intentional, visible behaviour. In `count_optional_tail`, the tuple count comes from `join_->tuple_count(*index)` only when both `join_` and the index are present, and falls back to 0 otherwise. `std::max` with `kMinProbes` then still gives a sane probe limit. `triple_index()` loads lazily only when `join_` is present. `pinned_exists` switches from reading `join_engine_enabled_` to calling `join_engine_on()`, which presumably also accounts for a missing engine. That needs checking in the header.

Several other places have to change with it. `RowConsumer`, `Pin`, `NodeComparison` and `AbsentPattern` move to the engine namespace, and ltj aliases them so existing ltj code keeps compiling. The `Head` consumer and the explicit instantiation of `count_optional_tail` switch to the engine `RowConsumer`. The constructor takes a parts bundle instead of building an `OfferCache`. `RuntimeSettings` drops `vec` and `entry`, which now belong to the subsystems. Whoever constructs `Runtime` has to be updated to supply the join engine and the nearest search.

Tests should pin down several things. NEAREST results and counters must be unchanged when both parts are supplied. A runtime with no nearest search must return an empty result for a NEAREST query rather than crash. Count-tail and pinned-exists queries must still give correct answers when `join_` is null, with the probe limit falling back to `kMinProbes`. The any-direction decline should keep holding, because the new host also offers only the directed index.